When I hold an arrow key to move or resize a selected object in the designer, Undo takes back only one step of the run instead of the whole move. A long hold also fills the undo list with full copies of the report. Holding a key until I let it go should count as one change that a single Undo reverses.

The workspace's keyReleaseEvent passes every release to KeyUp. When a key is held, the window system sends each auto-repeat as a release and a press, both flagged with isAutoRepeat. So KeyUp runs on every repeat and probably records an undo entry each time. That explains both the one-step Undo and the growing undo list. The simplest fix is to return early in keyReleaseEvent when the event is auto-repeated. The run then ends only on the real release. Changing how KeyUp stores undo steps would be the wrong place, because the real problem is that releases which are not final ones reach it at all. Repeated presses still need to reach keyPressEvent so that each one moves the object.

To test this, I am adding HoldKey to DesignerInput. It sends one plain press, then `repeats` pairs of a release and a press built with the autorep flag set to true, then one plain release. The test holds Ctrl and Shift with the arrows for five repeats and expects six steps. Ctrl moves by 1; for the Shift cases, the test takes the step from GridX or GridY. A single UndoCmd should then restore the original value. Undo probably reloads the report, so the test looks up the object again after undoing.